The protocol type is passed around as a bare int16_t. Anything accepts it, and magic numbers like 0, 2 and 4 are scattered through the tests and benchmarks. The protocol-type accessors also sit under the laser area even though the link code owns them. The type should be a distinct, named type that lives with the link code, and every caller, including the vector test fixture, has to keep building against it.

Right now VectorFixture includes the protocol-type header from the laser directory and calls SetProtocolType(int16_t(type)) with the int it was constructed with. The setter and getter are moving to the link directory, and they now take and return KX_ProtocolType instead of int16_t. So this fixture's include path breaks, and the int16_t argument no longer matches the setter's parameter. A plain int probably won't convert on its own, because the other call sites all wrap it explicitly.

I'll point the include at the link header and wrap the int as KX_ProtocolType(type), the same way the other fixtures do. That keeps the fixture's int constructor and its protocolType member as they are. Changing the fixture's parameter type would spread into every parameterised test that builds it with raw numbers. Tests using this fixture should still run unchanged for each protocol type they already cover. That would confirm the explicit conversion keeps the numeric values the engine sees.